The server tests that put several workstations on one Firebird database each repeat the same setup: make a server folder, create the delivered database in it, and elsewhere also make sure the server is running first. Each also repeats the spawning of worker processes and the opening of a reading workstation. When one worker fails or hangs, the test stops at the first bad one, and the output says nothing about the others. I want one shared way to get a fresh server database with a clear reason when it can't be made. Worker failures should be reported together, and the tests should be shorter.

Today every server test in this file opens with the same three steps. It makes a `ServerFolder`, calls `store::DatabaseCreator::createDelivered` on `server.iniValue()` plus "vortan.fdb", and checks the error string. The refresh and startup tests do the same, but they first call `FirebirdServer::ensureRunning`. The tests here skip that call. They probably only pass when something else has already started the server. The two insert tests also each hold their own copy of the worker launch. That copy means a program folder per workstation, `VORTAN_HOME` set in the environment, and `vortan-insert-worker` started with the ini value, a row count, an index, and optionally "card". Then comes a loop that `QVERIFY`s each process in turn. After that comes the same block again to write a VORTAN.INI into a new folder and open a `DataStore` on it.

The real weakness is in that loop. `QVERIFY` returns on the first worker that times out or exits non-zero. The stderr of every later worker is never read, and a hung worker is left to the `QProcess` destructor. With eight workstations, the one failure I get to see is only the first in index order, which may not be the root cause.

I'll put "a fresh delivered database on a running server" into one test-support type. `ServerDatabase` derives from `ServerFolder` and does the work in its constructor. First it calls `ensureRunning`, then `createDelivered`, and it keeps the first error in `m_error`. `isValid()` and `error()` let the test do a single `QVERIFY2`. I'm doing this instead of a free function that returns a bool, because the folder has to live as long as the test and the path and ini value already sit on `ServerFolder`. One edge case needs care. `createDelivered` might return false without filling the error string. Then `isValid()` would wrongly say true, so in that case I set "database not created". The refresh and startup tests switch to it too, which drops their own `ensureRunning` calls.

Inside this file I add an anonymous-namespace `runWorkstations(server, count, rowsEach, mode)`. It starts all the workers, then waits on each one for up to 120000 ms. A worker that does not finish in time is killed, waited on, and counted as "a workstation did not finish". A worker that exits non-zero adds its stderr. The function returns all of that text, so the failure message shows every workstation that went wrong, and an empty string means success. A small `Reader` struct holds the folder, the `FakeStoreUi` and the `DataStore`, writes the ini value, and records whether `Open()` gave `Opened`. Its members have to stay in declaration order so the UI exists before the store. The struct no longer checks the ini write on its own. A failed write should show up as a store that did not open, and I'll accept that.

While I'm in the two-workstation test, I'll also open a `store::ReadTransaction` around its query, the same way the card test already does. That way both readers look at the database the same way. The idle-workstation test uses `Reader` for its observer too.

Nothing about what the tests assert should change. They should keep the same worker counts and row counts, and the same checks on IDs and card counts. What matters is that a missing server or a failed create shows up as one readable message from `ServerDatabase`. A failure in any worker should name all of the failing workers, not only the first. The refresh and startup tests, which now depend on the shared type to start the server, still need a run to confirm they behave as before.